The interpolation method drop-down on the interpolated map tab shows long labels, "Shepard (the style above)" and "Surface (smooth)". The extra wording clutters the combo box and repeats what its tooltip already says. The items should read simply "Shepard" and "Surface".

CreateInterpolatedMapTab fills MethodChoice with two items, whose order the comment ties to TInterpolationMethod. Their text carries parenthetical hints, and those hints duplicate the tooltip. The tooltip already says that Shepard weighs nearby soundings as the style slider says and that Surface fits a smooth bottom through them. The long labels probably widen the combo box and read awkwardly next to the other controls.

I only shorten the label strings. The item count and order stay the same, so any index-based mapping to TInterpolationMethod keeps working. If anything elsewhere compares against the item text instead of the index, such as saved settings or translations, it still needs a look. Otherwise nothing else has to change. A test should check that MethodChoice has two items, "Shepard" and "Surface", in that order, and that choosing each still selects the matching interpolation method.